Parsing a CID written in base10, base36 or base58 takes time quadratic in the text length. A multi-megabyte input can therefore stall the parser. Such overlong positional texts should be refused quickly as undecodable. Bit-aligned bases decode in linear time and should keep accepting any length.

decode_positional treats the whole text as one big number. For each symbol it folds the digit into a little-endian base-256 byte vector, so every step walks a vector that grows with the input. The total work is quadratic in the text length. A few megabytes of '1' after a base10 or base36 prefix, or an overlong base58 text, keeps it busy for a long time. I want to check the length once, at the top, against kMaxPositionalSymbols, and return nullopt before reading any symbols. The rejection then looks the same as any other undecodable text: the caller reports "Failed to parse multihash". I am not rewriting the arithmetic into something subquadratic, because legitimate CIDs are short and a cap is simpler.

decode_bits is left alone, since it is linear. The doc comment should say why the bound exists. Tests should cover a base58 text just inside the bound that still parses and one just beyond it that fails. They should also cover huge base10 and base36 inputs, and a huge base16 text with trailing zeros that still parses as ok.